Opening a large DXF drawing is slow and uses too much memory. Today the reader loads the whole file into one buffer and then splits the text into groups and converts values on the caller's thread, one record at a time. For files of hundreds of megabytes this means a long wait before reading can even start, and all the work is serial. I want large drawings to read faster, with memory that does not grow with the file beyond the text itself. The result must be the same database, the same warnings, and the same error messages and line numbers as today.

Right now readDrawingFile stats the file, allocates one buffer of its size, freads it all, and passes a string_view to readDrawingText. That function builds a DrawingReader, runs readStructure over the text, and catches FormatError and bad_alloc separately, each branch repeating the same cleanup. Inside the reader, loadRecord calls assignItems on the record's groups into the reused items_ list. It then calls fileIn, which moves items_ into a DxfItemFiler and takes them back afterwards so that a proxy can read them a second time. Splitting, number parsing and handle lookup all run inline on one thread.

The structure reader is changing to take a DrawingText, which may still be arriving from the file, and a GroupStream that can split and prepare items on a second thread. Each Record can now carry an optional prepared span of items, in which references hold their raw handle in integer. On this side I have to consume that. The handle-to-id resolution has to stay on the caller's thread, because it asks the loader about ids, and the prepared span is mutable for that reason. So itemsOf uses the prepared items when they are present and resolvePrepared accepts them. Otherwise it falls back to assignItems on the groups, as today. resolvePrepared first scans for any item coded GroupStream::kUnprepared. If it finds one, the whole record takes the fallback path, because the local conversion is what names the line of a value that does not fit, and error messages must not change. Only when every item is prepared do I turn Id items into ids: the handle is read, integer is cleared, and a nonzero handle goes through loader_.idForHandle. A zero handle leaves the id untouched.

The scan must finish before any item is touched. If it does not, a record that falls back would see half-rewritten items, although the fallback reads the groups, not the span, so the risk is small. fileIn now takes a span and the filer borrows it. That removes the move-and-take dance, and makeProxy gets the same span so the proxy rereads exactly what the object saw.

File reading moves to openDrawingText, so readWholeFile and the sys/stat include go away. Error handling folds into one readDrawing function used by both entry points. It adds a FileReadError branch mapped to eFileAccessErr, for a file that cannot be read to its end while streaming. That branch is separate from FormatError, which still maps to eDxfReadAborted, and from bad_alloc, which still maps to eOutOfMemory. On any failure it clears warnings and removals and records the message, the same as the old branches did. readDrawingText gains a Splitting argument so tests can force either path. readDrawingFile uses Splitting::Automatic, which goes by the size of the text. It still sets the file name only on success.

The class is looked up once per record, by the record's own text. I'm replacing the std::map with an unordered_map that has a transparent hash, so lookup by the record's string_view type does not allocate. I need to check that every lookup site passes a string_view or a string and still compiles with equal_to<>.

Tests should read the same texts with Splitting forced to each mode and compare the databases, warnings and error messages with line numbers. That should include a value that does not fit, which takes the unprepared fallback, zero and dangling handles, proxies for unknown classes, and a file that is truncated or unreadable partway through.